Archives of the 7z, cpio, ar and other kinds that libarchive reads are listed inside the importing process today. A hostile or damaged file can make libarchive loop for ever or use up memory, and that stalls or kills the whole import over one file. Pictures and movies are already described in a separate helper process, so a decoder fault there costs only that file. Archive listing should get the same protection. A bad archive should lose only its own entry list, with a line on standard error, while the import carries on. The import should stay responsive to a stop request during a long listing.

At present DescribeFile sends DescriptionClass::OtherArchive straight to _m_Lister->ListArchive with _m_UnArchive, and that runs libarchive in this process. Zip, tar, ISO and RAR have their own readers. The generic libarchive path is the one that takes the widest range of formats, and it is the one a crafted file can drive into an endless loop or an allocation storm. Nothing in the pipeline can stop it once it has started. The helper machinery exists for pictures and movies: it uses a socketpair on fd 3, a deadline, and a restart after a loss. The cause is simply that archives never go through it.

My plan is to have the helper do the libarchive reading and return the headers in a wire form. The pipeline then feeds those into TalUnArchive through BeginListing, AddListing and FinishListing, and hands the filled reader to ListOpenArchive. The lister then does not need to know where the entries came from. I considered using the existing job queue (SubmitToHelpers), but that path is asynchronous and meant for answers that get stored later. A listing has to be written in order, as part of DescribeFile for this fileId. So I keep one dedicated TalDescribeHelper, _m_ListHelper, created in BeginImport when _m_HelperCount is above 0 and reset in EndImport. With no helpers the in-process reference path stays unchanged.

Listings can be large, so the helper streams them in parts marked Partial and then sends a last result whose Described flag tells whether the archive opened. Receive must therefore keep the rest of its buffer and stay busy after a partial frame. One fixed timeout is also wrong for a multi-gigabyte 7z that is decoded whole. I give the request the helpers' TimeoutMs plus one second per ListingBytesPerSecond of file size, capped at INT32_MAX, and Send takes that per-request timeout. If file_size fails the allowance is zero.

The wait loop polls the helper fd. It wakes at least every ListingEventPassMs to call KeepGoing, and returns false after Abandon and Close on a stop. Past the deadline it calls Expire, which restarts the helper and clears the result, so the file just ends up without a list. If AddListing rejects a part, I count the listing as malformed: I abandon the helper, print a line to stderr and close the reader. If Send fails because no helper can be had, the file goes without its list and the function returns true, the same as a lost helper. Several frames can arrive in one read, so I drain Receive in an inner loop until it has no more to give or the last part has come.

Other pieces have to change with this. TalUnArchive needs a static ReadListing for the helper side plus the incremental listing interface. The helper main needs an ArchiveList branch. TalDescribeHelper needs Abandon, its per-request deadline, and a loss message that says "no entry list" rather than "no description" for archive requests. Larger socket buffers help because answers run to megabytes.

Tests should cover several cases. A multi-part listing must give the same entries as the in-process path. An archive the helper cannot open must produce no list and return true. A malformed part must be rejected and logged. A stop during listing must return false and leave the helper usable for the next request. A deadline must be scaled by file size. A helper stuck past its deadline must be restarted, and the next archive must still list.